The bootstrap picks a working-directory name by testing whether it exists and then creates it in a separate step. Two runs started at nearly the same moment can race for one name, and a plain file of that name is not detected. The restart it requests also carries no reason. I want the name claimed in a single step, and the restart recorded as a planned installation restart.

Right now the Win32 file-system class exposes isDirectory and createDirectory, and makeWorkingDirectory uses them in two steps. It draws names until isDirectory says one is free, then calls createDirectory. That leaves a gap between the test and the creation. Two runs started within one clock tick draw the same names, so both can pass the test, and the slower one fails. A plain file with the drawn name counts as free but cannot be created. I'm replacing the pair with a single claimDirectory that calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as "taken, draw on" (false). Any other error, such as a missing parent or access denied, is raised. Folding the existence check into the one call closes the gap.

requestRestart gains a reason parameter, which the implementation needs to pass to ExitWindowsEx. The caller passes the planned application-installation reason. The test fake has to follow both interface changes. Tests should pin down three things. A name taken by a file or a directory makes the bootstrap draw again. Refused names and missing parents propagate their error codes. The restart reason recorded matches the installation constant.